The file control has no drive and place selector of its own. A host cannot point the control at a folder and have the drive list follow it, and a user cannot pick a drive or a network place and have the tree below reload from it. The control should own a selector that is created and torn down with it and placed within its frame. Choosing an entry should save the current list position, load that place's tree and tell the host through its DriveClick event. Hosts that call RefreshPanes should keep compiling.

Today the control header has listing requests such as RefreshList and Update, but nothing that sets a folder through a selector. The frame code creates the filter box and toolbar and places the toolbar, bound box and folder box, but no combo. I'll add a ZFCombo pointer to the control, forward-declared in the header, and a SelectorEvents sink that the combo reports clicks to. The constructor creates both and the destructor releases the combo first, detaching events before Release so no late callback reaches a half-destroyed control. CreateFrame gives the combo the surface, and ApplyPlacement moves and shows its window from the ZFCombo1 rect in ViewState, converting twips to pixels, then asks it to place its own controls.

SetFolder turns drawing off around GetDrives so the list doesn't repaint mid-update, and stores the result as the current folder. ZFCombo1_Click saves the position under the current drive, or under the current folder when no drive is set. It then takes the place name from the selected text, which is cut at a double-space gap and trimmed, except for "My Network Places". It flags a remote drive when the first ten characters contain "remote" or the place is network places, then loads the saved root and position. DriveClick fires only if GetFolderContents succeeds.

Host notification goes through a RaiseHost template that skips the call when there is no sink or the control is closing, and swallows host exceptions. RefreshPanes stays a no-op for hosts, because RefreshList does the refresh. Tests should cover name parsing with and without the gap, the remote flag, and that DriveClick is not raised when the listing fails.